When recovering a damaged file, another file can appear at the file's name while the recovered copy is being put there. Two situations follow: that file is put back at its name, or it cannot be, and is left in the work folder. The text for each outcome is written out twice inside scambiaRecuperato, once for file systems that can exchange two names and once for those that cannot. The copies can drift apart. Each outcome should have a single wording, shared by both paths, and users must see exactly the messages they see today.

In scambiaRecuperato, when the original still has its second name, the recovered file takes the name in one of two ways. On a file system that can exchange names, the two swap in one rename. If what then stands at the name turns out to be some other file, the code tries to put it back. If it cannot, it leaves it under kAltroAlNome; either way it calls c.scriviSulDisco() and returns through indietro with one of two messages, chosen by the bool rimesso. Where SenzaOpzioneRinomina(errno) reports that exchange is unsupported, the fallback defines its own altroRimasto lambda inside that branch. It spells out the "could not put it back" text a second time, filled from errore() after setting errno to the int rimesso.

The need is duplication, not a wrong result. Both pairs of messages are the same long Italian strings, built with the same arguments: file, the reason, and lavoro joined to kAltroAlNome. A later fix to one wording, or to how the path in the work folder is put together, could easily miss the other copy. Then the same event would be reported differently depending on the file system.

I'll define both messages once, just before `int r;`, so both branches can reach them. altroRimasto takes no argument. altroNonRimesso takes the reason as a QString, because the two paths get it differently. The exchange path already has perche in hand. The fallback derives it from errno via errore(), so it must still set errno = rimesso before the call. Passing the reason in keeps that difference at the call site and does not hide an errno dependency inside the helper. The exchange branch's return becomes a plain choice between the two calls. The lambda local to the fallback goes away. A free function is also possible, but the lambdas capture file, lavoro and indietro by reference, which keeps the call sites short. I need to check that lavoro and indietro are already declared above the new spot. They probably are, since both branches already use them there.

Order matters in both branches. The leftover file is moved under kAltroAlNome, and c.scriviSulDisco() runs, before the message is built. That stays as it is. The lambdas only build and return the message, and the text keeps naming the work-folder path where the file actually ended up. The same pass also pulls out small helpers elsewhere, suFuse and nomeDaParte, which fits the same aim of one definition per rule.

A test should pin the message text for both outcomes on both paths, and check that it matches what is produced today. The fallback needs a file system without RENAME_EXCHANGE, or a way to simulate one. The "not put back" message on that path should still carry the strerror-style reason from errore(), not an empty string. On the exchange path it should carry perche.